Collecting a connected component in the component window recurses once for every group row it reaches. A window can hold as many rows as it has border nodes, so a large or chain-like component can recurse deep enough to overflow a worker thread's stack and crash the assembly. The collection should work on windows of any size without deep native recursion. The same groups should still be linked into the component, and the component sizes should still come out the same.

Today component_collect_component marks the starting row visited. It then goes through that row's indices and maps each one to its path group, folding mirrored indices at or above path_group_count / 2 back onto the base group. Each group that is still unlinked is put on the component's list and the component's size goes up. Then the function calls itself on the group's row whenever that row is unvisited. The depth of that call chain depends on the data, and the bound is the number of rows. That is the stack overflow risk on threads with small stacks.

I'll make it an explicit depth-first walk with a heap-backed stack, using the same walk_stack_t helper that the read-following and path-search code is moving to. Each frame holds a row and the position of the next group to take from it. That keeps the order in which groups are linked the same as the recursive order, so the first_groups lists should come out identical. An unordered worklist would be simpler, but it could change the list order for no benefit. I set the visited mark when a row is pushed, not when it is popped, so a row can never get on the stack twice. A frame whose next reaches count gets popped. I take a pointer from top() and advance level->next before any push, so that pointer is not used after a push that might reallocate.

A test should build a window whose component is one long chain of rows, enough to have blown the old recursion. It should check that every group gets linked exactly once and that sizes[component] equals the number of distinct groups. It should also compare the link order against a small hand-worked case.